When Create DVD finishes, the program asks whether the DVD is ready to burn. Answering Yes currently opens the disc-image window and not a burn window, and the question text explains that workaround. Now that the program can burn, Yes should open the burn window with the new DVD folder as its source. The question should no longer describe the disc-image detour.

At present CDVDShowWindow::CreateDvd wraps GuiPort() in a CDiscImageOfferPort and passes that wrapper to model.CreateDvd. The wrapper probably rewords the ready-to-burn question so that it offers a disc image. The folder the model reports back is stored in imageFolder. After the job ends and the window is no longer busy, OpenIsoWindow opens on it. That was a stopgap from before burning existed. Now I want the model to talk to GuiPort() directly, so the ordinary ready-to-burn question is asked. The reported folder goes to OpenBurnWindow. I keep the opening after SetBusy(false) and Refresh(), outside RunJob: the job runs beside the window thread, so a modal window has to open from the window thread once the job has finished. An empty folder, meaning No or a failure, opens nothing. The include of DiscImageOfferPort.h goes, and the header itself probably needs a look to see whether anything else still uses it.

The test should answer Yes to the question and watch for a modal window named "burnWindow". It should read its sourceText label, check that the label contains the DVD folder, and then close the window. It should still check that "Your DVD is ready to burn." was asked and that the createDvd button is enabled again afterwards.